The long randomized session test keeps growing in memory under X11 at roughly 4 MB a minute, because the window system's replies are never read between actions. A long run should hold steady memory, and the real timer should still never fire.

Between random actions, randomActions_keepTheWindowTrueToTheRules only flushes posted events with sendPostedEvents, once generally and once for DeferredDelete. That drains the program's own work, such as repaints and deferred deletes, but nothing ever reads the X11 connection. The window system's replies and notifications therefore sit unread in the client's queue. Over a long run they pile up, which matches the steady growth of about 4 MB a minute.

I want the display connection drained on each iteration without handing the test's control to anything it doesn't script. Running a full event loop would let the real timer fire and break the model's determinism. Instead I call processEvents with ExcludeUserInputEvents and X11ExcludeTimers, after the two sendPostedEvents calls. That reads the pending replies but keeps user input and timers out. The comment should say this, too. A check worth keeping is that memory stays flat over a long run and that the attempts and timeUps counts still follow only the scripted actions.